The questions about saving a game are split between the table and the play window. The table runs its own new-game confirmations and save prompts, and StoreProblemText builds the dialog shown when a save fails. The play window should settle a game in progress before a new one is dealt. The wording helper should only supply the cause and remedy sentences, so the save question lives in one place.

Today StoreProblemText offers Cause, Remedy and CanRetry, and also SaveFailed. SaveFailed builds a Platform::MessageDialog that asks "Try Again" or gives the game up ("Lose" or "Don't Save"), with Cancel as the default. Because of it the header has to include platform/MessageDialog.h. TableClass::NewGame also settles the game in progress itself. It confirms replaying the same game, and per SaveGames it saves, records the loss, or asks. That duplicates the play window's close prompt, and PlayWindow and TableClass each have their own record-as-lost helper.

I'm moving the failed-save sheet into the play window as a private helper in an anonymous namespace there. It will be built from Cause and Remedy, and its Cancel stays the default because giving a game up can't be undone. I'm dropping SaveFailed and the MessageDialog include from this header, and rewording its comment. Whatever else calls SaveFailed still needs a look. Tests should check that the table deals only once the play window agrees, and otherwise leaves its game as it was.